The rule diagnoses (contradictions, redundancy) have no way to let the user pick one rule from a list. A long search also runs with no sign of progress and cannot be stopped. Users need to choose a rule, see that a search is still running, and be able to interrupt it ("Przerwij") in both the Qt and console front ends.

The UserInteraction interface has pure virtual dialogs such as ask, show_browse and open_editor. It has nothing that returns a single chosen list item, and nothing a long search can report progress to. I am adding a pure virtual select_item. It takes a title, a caption and the items, and returns an optional 0-based index. Nothing comes back on Cancel, and also when OK is pressed with no row selected, since the list starts with nothing selected. Because it is pure, QtInteraction needs a list dialog and ConsoleInteraction needs a numbered prompt, parsed through a new answers::selection.

Progress is different. I am making begin_progress, progress_continues and end_progress plain virtuals whose base versions do nothing, with progress_continues always returning true. The console and the test doubles then work unchanged. Of the front ends, only Qt overrides them, with a QProgressDialog that is shown as "search_progress" and removed afterwards. Tests should check the selected row, the nothing-returned cases, and that clicking Przerwij makes progress_continues return false. Opening a file in the GUI tests now also triggers the three diagnosis confirmations, which need to be declined.